Getting an image's distinct colors into the order the color tree reads them out currently means building the whole tree, even when only that order is needed. For images with many colors this is slow and uses one core. I want the same order produced without building a tree, sharing the work across two threads for large color counts. The result must match the tree's read-out exactly.

Today `build_node` builds a subtree top-down from colors in first-pixel order. A sequence that fits in a leaf is appended as is. Otherwise `choose_split` looks at the first `LEAF_CAPACITY` colors to pick a channel and value. A loop then stably partitions the whole range: lower colors stay in place, upper ones go through `p_scratch`, and both sides recurse. Each recursion step already puts the colors in tree order, so the order can be had by doing that partitioning without allocating nodes. I'll move the split into a static `split_in_order` that `build_node` also calls, so the two paths cannot drift apart. Which side a color falls on is close to random, so I'm writing its loop without branches: it writes each color to both buffers and advances one count, then copies the upper part back with `memcpy`. The new static `arrange_in_read_out_order` recurses through `arrange_subtree`.

For threading, the top of the tree is split on the calling thread until there are enough subtrees (16), and only from `1 << 16` colors on. Then two threads claim subtrees one by one. Each subtree owns a disjoint slice of both the colors and the scratch vector, so they don't collide. That scratch vector is sized with `std::max(p_count, 0)` to cover a zero or negative count. Subtrees that stop early because they fit in a leaf simply stay as they are. Tests should compare the result with the read-out of a tree built by `add_new_colors` for small counts, counts just over one leaf, and counts around the threading threshold. They should also check that `build_node` still yields the same tree.